During a firmware write, the box still acts on commands from the web front end, the RS232 port and signals. A reboot can reset the board partway through a partition, and the next start then ends at "Update Fail!". A factory reset or a settings change can rewrite app.ini after the write's last flush, and the settings get answered as done and are then lost. Commands that change state should be refused until the write has ended, while readings and the progress poll are still answered. Once the write has finished, its own reset must go ahead at once.

The doors that stay open during an upgrade (the web pipe, RS232, SIGTERM handling) act without asking whether the Upgrade thread is writing partitions. My plan is one query that every door consults, installed at startup as MAIN_Upgrade_Writing, with a null query in tests so they can pick "writing" or "not writing" freely. The risky edge is the end of the write. MAIN_Upgrade_Writing still returns 1 while state 2 holds until the reset. The web front end's last GetUpgradeFW poll, answered with percent 100, is what resets the box into the new firmware. If the refusal were tied only to that query, the last poll could block the very reset the write is waiting for.

So in this upgrade test I extend TheUpgradeThreadWritesTheAcceptedFile past the point where the write has ended. I install MAIN_Upgrade_Writing as the query and check it reads 1. Then I send the poll through MAIN_Webserver_DataProc and expect the exact percent-100 reply. I also check that no reset happens before MAIN_Webserver_AfterReply, and that the watchdog-armed reset line appears right after it. Finally I clear the query so later tests are not affected. The refusals themselves are pinned in the web-command, RS232 and box tests.